The image decoders refuse truncated files only after they have already allocated full-size buffers for whatever dimensions the header announces. A tiny PNG, TGA or BMP whose header claims something like 8000 x 8000 therefore makes us reserve hundreds of megabytes just to report an error. When the file plainly cannot hold the pixels it announces, decoding should fail up front without that allocation, still with a clear "truncated" or "too short" error. Run-length BMPs, whose length says little, may stay as they are.

Today DecodeBMP resizes img.rgba to width × height × 4 and only then, on the plain path, checks with r.Has that stride × (h − 1) + lastRow bytes follow pixelOffset. DecodeTGA sizes its texels vector from count before reading any data. DecodePNG goes straight from the header to building the result. In each case the allocation size comes from untrusted header fields, and the first check against the real file size comes too late or not at all.

The fix is a cheap lower bound on the input size, taken before allocating. For plain BMP I move the stride and lastRow computation, and the r.Has test, ahead of the allocation, keeping the "truncated BMP pixels" message. Run-length BMP data may skip parts of the picture, so no bound applies and that path is left alone. For TGA, raw data needs count × bytes, and an RLE packet of 1 + bytes yields at most 128 texels, which gives a bound on the texels the remaining bytes can describe. I work out the remaining length as 0 when off is beyond size, and do the multiply in 64 bits so it cannot wrap. For PNG, deflate expands at most about 1032:1, so raw scanline bytes (a filter byte plus width × pixel size per row) divided by 1032 must not exceed the file size.

The test pins the three messages. The PNG case needs a correct IHDR checksum, since libpng would probably reject a bad one earlier with a different error, so the test carries a small Crc32 helper. The TGA case is an 8000 x 8000 run-length header with four data bytes. The BMP case is a 64 x 64 file with its last 200 bytes cut off.